The test helper that points VX_MESSAGES_TO at a scratch messages file and reads it back only works with ANSI paths. When the scratch folder sits under a path with non-ANSI characters, such as a Unicode user name, the variable is set wrongly, the file is not cleaned up, and reading it back fails. The helper should handle such paths correctly.

ScopedMessagesFile deletes the file with DeleteFileA and sets the variable with SetEnvironmentVariableA, both taking m_path.c_str(). lines() opens the file with a std::ifstream built from that same std::string. All three treat the string in the ANSI code page. Our paths are probably UTF-8 strings, so any character outside the code page gets mangled. The child then writes somewhere else, and the test reads an empty or missing file. I will convert the path with vx::win::Wide and call SetEnvironmentVariableW. For deleting, I will use vx::DeleteFilePath, and for reading, vx::test::TryReadWholeFile. I read the whole text into a string and split it with an istringstream, which needs <sstream>. This keeps the existing getline loop and the trailing '\r' trim as they are.

If the file is missing, TryReadWholeFile probably just leaves the text empty, so lines() returns no lines as before. The other test files are being converted the same way: wide Win32 calls, and u8path for std::filesystem. A test that proves this would put the scratch folder under a non-ANSI name and check that the expected messages still come back.